If Pelk32.db in the working folder has shrunk to an empty 0-byte file, for example after a failed copy or a disk fault, the program starts anyway as though this were a new club database, and the club's data are gone without any warning. A first start that is ended very early can also leave an empty file behind. Instead, the user should be told plainly that the database is empty and how to recover. A new database should never be left at 0 bytes.

Right now VereinDbOeffnen passes Intdat.VereinDbPfad straight to VereinDb.Open and then loops on Pruefen. The database engine treats a zero-length file as a valid new database, so an empty Pelk32.db is probably read as Bereit-after-setup or given fresh tables, and the loss goes unnoticed. Before opening, I will stat the path. If it exists as a regular file with st_size 0, I show a fehler with kUnveraendert saying the file is empty. The advice is to restore a backup, or to delete the file and restart if an empty club database is really wanted. Then I return false. I limit the check to S_ISREG so that a directory still reaches the existing is_directory branch after Open fails.

This refusal only holds up if a real first start never leaves a 0-byte file. The engine probably creates the file lazily, so a start stopped after opening but before the tables exist would trip the new check the next time. So when stat found no file, I run a harmless write, "PRAGMA user_version = 0", through ExecQuiet right after Open, which forces the first page onto disk. Tests should cover an empty Pelk32.db showing the new message. They should also cover a SIGTERM after step 2 leaving a non-empty file that the next start accepts silently, with all 8 club tables.